The stored-object reader keeps its own private copies of the "initialised" sentinel words for jars, physical entities, entity status and discrete properties. These are written as bare decimal numbers and tied to the shared record patterns only by static_asserts. Other modules are being moved onto one shared set of sentinel and status values, and this file should join them. The reader should compare stored words directly against the shared record patterns. Then there is one definition of each "ready" value, and a future change to a pattern cannot leave a stale duplicate behind in the reader.

Right now the reader defines kJarDataReady (43686), kEntityDataReady (43947), kEntityStatusDataReady (23205) and kStoredDiscreteReady (42330) in its anonymous namespace. Each one is static_asserted equal to kJarReady, kEntityPhysicalReady, kEntityStatusReady or kDiscretePropertyReady. The checks in ReadDiscreteObject, ReadJarData and the two branches of ReadEntityObjects use the local copies. Because of the asserts, the values already match the shared patterns. The duplication adds nothing except a second place to read and a comment that has to stay true. ReadDiscreteObject even mixes the two names: it tests scratch.usInitialized against kStoredDiscreteReady, then tests live->usInitialized against kDiscretePropertyReady on the next line.

The same cleanup is under way elsewhere. Local copies such as kPropertyInitialised, kStringsInitialized, kControllerReady and the per-file kNoReading and kNoRow values are being replaced with shared names from headers like the sentinels and status-code headers. So I delete the four local constants and their asserts and use the shared names directly at the four comparison sites. I considered keeping the asserts as a guard. But once the comparison uses the shared constant itself, there is nothing left to drift, so the asserts would only check a constant against itself. The other option, keeping the local names as aliases of the shared ones, would keep the extra indirection without any benefit.

Behaviour should be unchanged, because the asserts already forced equality. The entity status check still builds a little-endian word from stored[0] | stored[1] << 8 and compares it to kEntityStatusReady. The jar path still reports "Uninitialized data" and returns 0 on a mismatch. I need to confirm that kJarReady, kEntityPhysicalReady, kEntityStatusReady and kDiscretePropertyReady are visible here through the headers this file already includes. The old asserts already name them, so they probably are. kAnalogReadLimit, kDiscreteReadLimit and kConvertTargetVersion stay as they are, since they are sizes and versions rather than sentinels.

Tests should pin down the behaviour at each sentinel. A stored discrete property with usInitialized equal to kDiscretePropertyReady has its alarm state reset to dasNominal. A jar whose usZulBatBatteryInitialized is any other value is rejected. A physical entity record that matches kEntityPhysicalReady is copied in. A status record is copied only when its first two bytes, read little-endian, equal kEntityStatusReady, and otherwise usZulEntityStatusUpdateRequired becomes 1 when the object version matches. Existing reader tests should pass unchanged.